On handheld builds, switching the view menu depends on a function pointer that the startup code has to fill in first. If that has not happened yet, or is ever forgotten, the menu change quietly falls through to the desktop SetMenu path, which does not suit the handheld shell. The handheld menu bar should simply always be used on handheld builds, without any startup wiring.

Right now SetViewMenu in the display helpers checks the ShowHandheldMenuBar pointer on handheld builds. The startup code sets it to a small ShowMenuBar wrapper, and all that wrapper does is call CreateHandheldMenuBar. When the pointer is null, control falls through to the desktop branch: it loads the menu resource, calls SetMenu, and destroys the old menu. The indirection exists only so this file never has to include the handheld header. The same seam pattern is being taken out elsewhere too, for cell monitoring, full screen and the AX class, so keeping this one pointer makes little sense.

I'm including platform/handheld/handheld.h under PATHVEX_HANDHELD and calling CreateHandheldMenuBar(window, id) directly. The SetMenu/DestroyMenu block moves into an #else, so handheld builds never compile it. The pointer's definition goes away, and with it the startup wrapper and its assignment. The extern declaration in the kit header probably needs removing as well; that still needs a look. PickingMode and the kPickingMenu substitution still run before the branch, so picking keeps working. A test should check that a handheld build switches menus through the menu bar even on a call before any hooks are installed, and that the desktop build still swaps and frees the old menu.